The stream's delta times are worked out from a whole-Hz play rate, so a PAL frame becomes exactly 20 ms and an NTSC frame exactly 16.67 ms. The real machine runs a PAL frame in 19,656 cycles of 985,248 Hz, which is 19.950 ms. Over a long tune the output drifts from true C64 timing. Pacing should follow the actual play period in machine cycles at the tune's real clock, with the sub-millisecond leftover carried from one period to the next. The stream-transport tests need to check these true periods.

Today these tests set `player_state.play_rate_hz` and expect the first delta after `restart_play_period` to be the whole milliseconds of 1000 / rate, scaled by `speed_percent`. That gives 20 ms for 50 Hz, 16 for 60, and 10 or 100 at 200 % and 20 %. The rate is already a rounded figure: the tune-driver code divides the clock by the cycle count and rounds. The pacing step therefore loses the fraction before it starts counting. Carrying the leftover only hides rounding inside one rate. It cannot recover a period that was already rounded to a whole Hz.

The pacing should work from `player_state.play_period_cycles` and `player_state.clock_hz`. The period's end times then come out as floor(k × cycles × 100000 / (clock × speed)) ms, and the carried remainder handles the rest. I keep `play_rate_hz` as a rounded figure for reporting; the driver tests still check it. It is no longer what the stream paces by. In SetUp I give the fixture a clean default of 20,000 cycles of a 1 MHz clock, exactly 20 ms. Tests that don't care about timing then keep their old 20 ms behaviour, and nothing divides by a zero clock.

The cases need recomputing by hand from cycles. A PAL frame gives 19; an NTSC frame, 17,095 cycles at 1,022,727 Hz or 16.715 ms, gives 16; a PAL frame at 200 % gives 9 and at 20 % gives 99. The shortest timer period, 986 cycles, at 200 % is 0.50 ms, so its first delta is 0. That edge matters, since a zero delta has to be allowed. The longest, 65,536 cycles at 20 %, is 332.6 ms and gives 332. The leftover test switches to the NTSC frame and still expects 16, 17, 17. The dump tests elsewhere now expect 19 on the first line, and the tune-driver tests check period cycles as well as Hz.